The test sources no longer match the project's formatting style. In the geometry tests the trailing comments are spaced unevenly: one has an extra space before it, and a run of four consecutive assertions has comments that do not line up. The same kind of drift exists in other test files, in wrapping, include order and blank lines. The wanted outcome is that the formatter leaves these files unchanged, so that later reformatting does not bury real edits in whitespace noise. No test behaviour should change.

The geometry tests are logically fine, but their whitespace is not what the formatter produces. In PointInTriangleCountsTheBoundary, the comment "on the edge b-c" sits three spaces after its statement. The one other trailing comment in that test, "counter-clockwise", is two lines further down with no comment between them, so it is not part of the same run, and the usual two-space gap applies to each. In CorridorAsideOfLineNeedsStrictSides there are four consecutive EXPECT lines with trailing comments. They were probably aligned by hand, and the splits-it line ends up with only one space. The formatter aligns a run like this to one column, set by the longest statement plus two spaces. That is the FALSE line whose arguments start with P(-1, -5), so the other three lines shift right by one space.

I am applying the formatter's output rather than tidying by eye, because by-eye alignment is what drifted in the first place. The other test files get the same treatment. Long EXPECT calls are rewrapped near what looks like a 100-column limit. The includes are regrouped so that the gtest include and the system headers are no longer separated by a blank line, and "base/run_end.h" is sorted before "platform/console.h". Braced initializer lists in range-for loops are rewrapped.

Every edit is whitespace, line breaks or include order. No expression, argument or expected string changes. The right check is that the full test suite still builds and passes unchanged, and that running the formatter again over these files produces nothing further.